When a gel file can't be opened, the run stops with "gel_open (errno=2): unable to open zandor file 'scan.dat.gel'". The gel module's message carries no errno part. It should read "gel_open : unable to open zandor file '…'". Other frame modules must keep their errno form unchanged.

Today xy_open_frame_file resets errno, opens the file in "rb" mode, and on failure always reports "%s_open (errno=%d): unable to open %s file '%s'". The gel reader goes through this shared helper, so it inherits the errno text. The gel open test wants "gel_open : unable to open zandor file 'scan.dat.gel'\n" instead, with a space before the colon and no errno.

I could give gel its own open routine, or have it check for a null handle and print its own text. Either way, the open-and-report logic would exist in two places. Instead I'll add a trailing bool, errno_in_message, that defaults to true. Existing callers then compile and behave as before. Gel passes false, and the flag chooses which text is reported. I'll also update the header comment to describe both forms.

The test should pin the exact errno-free text, including the trailing newline. It should also confirm that the other modules still report "(errno=…)".